Every status poll re-reads and re-parses the downloaded status file and rebuilds the game and user tables, even when the server returned exactly the same body as last time. With status files in the tens of megabytes, that is wasted work on every poll. When the body is unchanged, the poll should skip that work.

Today each poll hands the fresh body to Work(reportLines), which reads the file and produces lines, appended data and PollChanges, and CompletePoll commits the outcome. Nothing remembers what the last committed body was. The HTTP client now hashes the body bytes as it writes them and exposes LastBodyHash(), so the body's length and hash are known without reading the file again. I'll keep a std::optional<BodyDigest> committedBody_, a length-and-hash pair that stays empty until a poll has committed tables. Work gets an unchanged flag that is true only when the new digest equals the committed one. PollOutcome gets a matching unchanged field so that CompletePoll can tell no change from a real result.

PollOutcome also gains staleGames and staleUsers. The name tables a poll replaces are moved into the outcome, so they are probably freed when the outcome goes, on the worker thread rather than on the UI thread. committedBody_ must only be set when a poll actually commits, and cleared or left alone on failure, so that a failed poll never makes the next one look unchanged. The planted-files test needs a differing body so that it still reads the file. A test should show that an identical body leaves the tables and changes as they were, and that a differing body is re-read.